The main window still lacks most of the workbench around the live display. There is no recording or journal log that keeps its data in the settings folder, and no statistics view. There is no tolerance check against a reference, no profile handling for multi-part logs, and no export of the log to a workbook the desktop can open. The reject colour repaints every display panel, when it should mark only the RLC panel. The window also opens wherever the platform places it, which can be partly off a small screen. All of these should work from the one window.

At present the window builds the connection manager, the pickers and the front panel, then the settings controller and the language control. The log is a plain QTableWidget. The window fills the log itself through its own SetLogHeaders, and nothing records rows, checks tolerance, handles profiles or exports. SetDisplayColour takes only a colour and paints Panel_RLCD, Panel_RD and Panel_U alike. A reject should mark only the RLC panel, so the method needs to take the panel it paints. Palette changes cost repaints, so it should return early when the panel already has that colour.

I am moving the log work into controls of their own: a LogTable over a LogGrid, plus a ReferenceEditor, a RecordingControl, a StatisticsControl, a ProfileControl and an ExportControl. The window's SetLogHeaders goes away, and FormCreate and LangManChangeLanguage call log->SetLogHeaders instead. The journal lives under the settings folder, and exports go to a subfolder beside it. The same folder choice feeds the settings store, so I resolve it once (ports.settingsFolder, or else SettingsStore::DefaultFolder) and reuse it instead of repeating the ternary. Statistics follow the log through the RowAppended and LogEmptied signals, so the statistics control does not have to reach into the table. The screen state receives its tolerance check as a lambda that calls reference->CheckTolerance, which keeps the display layer free of the editor.

Order matters. The settings controller needs an OpenProfile hook that goes through profileControl. That control is created after the settings controller, so the hook must capture this and look the member up when it is called, not when it is set. Recording and the grid see the open profile through a TProfileSeam member, and ConnectProfileSeam fills it in. It wires ProfileCount to the state, ShowProfileInGrid and LoadProfileEntry to the profile control, and ReopenProfile to settingsController->LoadSettings. All of the controls must exist before LanguageControl is built, because it takes the design texts of every control already present. On a language change, the tolerance lists are refilled first so the new items use the locale's separator. Only then are the combo selections restored. FormClose lets recording finish before P5 is disabled.

Tests must not launch a real program, so opening an exported workbook goes through an injectable port, openDocument. When it is empty, the default hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile.

For placement I add CentreOnScreen, which works from the available geometry of the window's own screen. Each axis is clamped with std::max to the area's left and top. A screen smaller than the window then keeps the top left corner, and with it the title bar, within reach. The frame size is only reliable once the window is shown, so I call the method at the end of the constructor and again on the first showEvent. If there is no screen, it does nothing.

Tests should pin several things. After a reject, only the RLC panel changes colour while RD and U keep kDisplayColour. The opener port is the one called on export. The log headers follow a language change. A window larger than the available area lands at its top left corner. Appending a row and emptying the log both reach the statistics control.